The list screens read every row of their query into memory as soon as they open. On large tables that makes opening slow and keeps all the data in memory for as long as the window lives. Lists should open quickly and show the first rows at once, with the rest fetched as the user scrolls. Users also want to sort a list by clicking a column header and to save the whole list as a CSV file from a button next to Select and Close. Numeric columns should be right-aligned. Closing a list should release its rows and its database connection.

Today `readRows` opens a `db::Connection`, calls `readAll` with the query string, and fills `grid.header` and `grid.rows` in one pass. After that `currentRow` is 0 or -1 and the version is bumped. Everything afterwards works on that in-memory vector. `onActivate` checks `rows.isEmpty()`, and `select` indexes `rows` by the position of `setup.keyColumn` in the header. Nothing drops the rows when the window goes away. The cost of a list therefore grows with the size of the table, both at opening and in memory for the window's whole life.

The fix is to stop owning the rows and let a paged source own them. I'll replace `readRows` with `openRows`, which builds a `PagedRows` from a structured `ListQuery` instead of a plain string. The source opens the connection, fills the header and learns the count up front. The grid holds it in `grid.source`, and every consumer goes through `grid.rowCount()` and `grid.rowAt()`. The grid model already reads through `rowAt` when a source is set. Its column widths are measured only around the rows in view, about 200 rows, via `setResizeContentsPrecision`, so sizing columns does not fetch every page.

Fetching more rows with `readAll` would still put everything in memory. The existing `applySort` sorts `grid.rows` in place, which assumes all rows are loaded, so sorting a paged list probably has to happen in the source, for example by re-querying. That is why the opening comment now says the count is fixed from opening until the list is sorted. Alignment has the same limit. `columnKind` inspects every cell, which is no longer possible. Instead I'll mark the numeric columns in `setup.numberColumns` and fill `grid.columnAlign` from the header after a successful open. The key for `select` now comes from `setup.query.viewKey`, so the query defines it in one place.

Several edge cases need care. Before opening, `openRows` resets the source, clears rows and header, and sets `sortColumn` back to -1 with ascending order, so a reopened list never mixes in stale state. The source is attached only on success, and `currentRow` is 0 only when the count is above zero. If the open fails, `onLoad` now returns right after `endOnLoadError` and skips the alignment step. Reading a page can fail in the middle, so `select` passes an error out of `rowAt` and uses `tell(error, true)` instead of handing an empty key to the receiver. Select stays disabled when `rowCount()` is 0.

A few other pieces have to change with it. A new cmdCSV button sits one button-width-plus-gap to the left of Select, with tab 3. It calls a new `exportCsv(const Control&)` overload, which writes the header first and then streams each row through `rowAt`, stopping on the first read error. The old vector overload becomes a wrapper over the same counted-rows path. `onUnload` resets the source, clears the rows, bumps the version and calls `releaseFreedMemory`. Because of that the model can no longer hold a reference to a control that dies with its screen. It gets a pointer and a `detach`, and the window gets a `release`.

Tests should cover the following. Opening an empty result leaves `currentRow` at -1 with Select disabled. A failed open leaves no source and an empty header. `select` hands over the `viewKey` cell of the current row even when that row lies beyond the first page. The CSV has exactly one header line plus `rowCount()` rows across all pages. After unload the grid reports no rows. Sorting the paged list still puts empty cells after values in both directions, as `orderByRanks` does.